Two things go wrong today. When the daemon refuses a node removal, for example with EPERM, the caller never hears it. The request looks like it is still in progress. Also, a volume or mute change that the node never reflects is silently lost. Refused node removals should fail their request, and unconfirmed volume and mute requests should be retried, so callers get a real outcome.

Right now the hooks table sends every core error to claimRemovalError alone, and that only knows about link removals. The node removal path in onCheckCoreDone calls pw_registry_destroy and then reports Removing, but nothing records the sequence numbers. An EPERM from the daemon for that node therefore has no owner. The node side is getting its own record of sent removals, along with claimNodeRemovalError. I'll make coreError a small removalRefused function that tries the link claim first and then the node claim. It returns true if either one takes the error. Chaining them keeps each feature owning its own bookkeeping, which is better than merging them into one table. The link claim should come first so its current behaviour is unchanged.

For volume, I'm removing the unconditional startOnce at bind time because of the WirePlumber 0.4 port stall. PipeWire 1.4 still hides volume until a node has run, so the volume requests have to detect when a change was not shown and send it again. The pending list lives in ControlRequests. I'm adding settlePropsRequests to coreDone, after the removal settlers, so each round trip rechecks the requests it covers. Tests should cover three things: an EPERM on a node removal producing a failure after Removing, a link removal error still being claimed, and a volume request being resent after a round trip that did not show it.